Saving a changed voucher, or rewriting its texts, does not notice that another workstation has changed, voided or deleted the same voucher since it was read, so later edits can overwrite earlier ones. Such a save should be refused with a message asking the user to re-read, and nothing should be written.

Right now the change path in write() reloads the stored voucher with loadStored inside the transaction. It takes the old figures from that copy, but it never asks whether the copy still matches the one the edit began from in m_stored. writeTexts does not look at all. To detect a concurrent change I have to compare the freshly read voucher with m_stored field by field, header, stamps and every line in order. I prefer defaulted operator== on Stamps, VoucherHeader, VoucherLine and Voucher over a hand-written comparison, because a defaulted one picks up any field added later. That only works if the members themselves compare with ==, and the Stamps fields shown are QStrings, which do.

A deleted voucher comes back from loadStored as NotFound. It must become the same refusal, not an engine error. When the refusal happens, save() should skip its generic "資料有誤" warning, since the refusal has already shown its own message. Lines have to be sorted the same way on both sides, because the comparison is order-sensitive; loadStored sorts, and m_stored probably does too, which still needs a check. Tests should pin four cases: unchanged vouchers still save; a stamp or line change by another session is refused and writes nothing; a void is refused; a delete is refused.